Parsing a large statement builds a complete list of its tokens before anything is applied, so a 100 MB statement holds roughly another copy of itself in memory. The parse, and the tokenising benchmark, should walk the lines one at a time. Results and error precedence must stay exactly as they are.

Today the only entry point is read_tokens, which returns a vector of Token or the first unrecognised line as an ErrorRecord, and parse_tokens then consumes that span. I want a small pull reader over the text that keeps only a view, a position, a line number and the last line read. Its next() reports Token, End or Unrecognized, and unrecognized() rebuilds the same ErrorRecord that read_tokens would give for that line. I prefer a pull interface to a callback because the parser has to stop early, and in another case has to keep reading after a machine error.

The subtle part is precedence. With read_tokens, an unrecognised line always wins, and no hook runs before it is found. So when hooks are present, the new parse_text does a first checking pass. When they are absent, it holds a machine error and drains the remaining lines before reporting. Tests should compare parse_text against read_tokens followed by parse_tokens, on valid input and on input with both kinds of error, and check that line numbers match.